The same hourglass guard class, which sets a wait cursor and restores it when it goes out of scope, is defined twice: once in the main-window helper header and once in another window source file. It should exist only once and be shared, so that the two copies cannot drift apart.

Right now the main-window detail header declares its own WaitCursor inside tavik::main_window_detail. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copy construction and copy assignment. The other file, which probably holds a list view that sorts, keeps an identical class in an anonymous namespace. The only differences are the comments. I am moving the class into a single shared header, window_common/wait_cursor.h, next to text_conversion.h, and including it from both places. This header still includes text_conversion.h. It also drops its QApplication include, since WaitCursor was the only thing here that used it.

There are a few things to check. The shared class probably lives in plain tavik rather than main_window_detail. The main-window .cpp files that use WaitCursor unqualified need to resolve it that way; otherwise I add a using declaration or qualify the name. Any file that relied on getting QApplication through this header now needs to include it itself. The other file may need QApplication for other reasons, so its includes need a look. The behaviour has to stay exactly the same: the cursor is restored on every exit path, including an exception, and it is restored before any message box appears. A test should pin down that the override cursor stack depth returns to its previous value after the guard's scope ends.